When the push link to a host drops, or push is switched off, any alarms the host raises in the meantime never reach the alarm centre. They stay missing from the journal and the annunciator even after push comes back. Operators need those alarms recovered once the link returns, so no alarm goes unseen.

The alarm center holds the journal, the annunciator and the data-age tracker. On linkLost it raises a link-lost alarm and marks ages as link-down. When push reconnects it clears that alarm. When push is disabled it clears everything silently. Nothing fills the gap, because alarms only arrive over push. The host does keep an alarm log, reachable through the report API's readHistoricalAlarmData. So I'm giving the center an OutageRecovery member. It is built from the journal and the annunciator and exposed through a recovery() accessor. The header declares _recovery after _ages and before _player. That order matches the initializer list, and both _journal and _annunciator are constructed before it, so the references it takes are valid.

In the constructor I set a fetcher that queries the alarm log through whichever ApiService is reachable now. I call linkDown on link loss and on push being disabled. I call linkUp on reconnect, and setHost on a host switch. A test should pin down a few cases. Alarms logged during an outage get journaled and announced after linkUp. The disable path also triggers a fetch when push returns. A host switch mid-outage does not mix up the hosts.